The test harness that runs the program can cap output file size, umask and user, but not how much memory the run may map. Tests that feed hostile PNGs to frompng need to run it under a `ulimit -v` style ceiling. That way, a decode that tries to allocate what a bomb declares fails instead of exhausting the machine.

Inside program_to_run, the forked child already applies an optional RLIMIT_FSIZE from options.file_size_limit with setrlimit before it drops to nobody and builds the wrapper command. There is nothing comparable for the address space. A test that wants to prove frompng never inflates a PNG bomb can measure peak resident size through /usr/bin/time, but it has no hard backstop. I am adding an optional address_space_limit to RunOptions, documented as RLIMIT_AS in bytes as `ulimit -v` sets it, and applying it the same way, with soft and hard both set to the value, in the same spot as the file size limit.

Setting it before the exec means it also binds the wrapper, such as /usr/bin/time or Valgrind from PIXCONV_TEST_WRAPPER. Valgrind maps far more, so memcheck runs may need the limit left unset. A test should check that an over-limit allocation makes the run fail while an ordinary conversion under the same limit still succeeds.